Every platform entry point that takes a computer name, among them opening the service manager, the NetServer calls, WMI connect and registry connect, decides on its own where that name is answered. Each repeats the same local/lab/unreachable switch and handles "the lab disappeared after routing" in its own way. We want every such call to look up a backend for the computer and delegate to it. Local, unreachable and lab behaviour should then live in one per-process table. That keeps the error semantics consistent, and adding or swapping a lab stops requiring edits to every caller.

Right now TServiceManager::Open calls RouteComputer on the name and switches on the result. Local builds a manager from DetectLocalServiceSources. Lab fetches GetLabBackends and calls OpenServiceManager with the bare name. If the lab is gone, or the switch falls through for Unreachable, it returns kRpcServerUnavailable. The lab branch also makes sure a null manager is never reported as kSuccess. The NetServer, WMI and registry front ends each carry their own version of this switch. Each one also re-checks whether the lab still exists, so the "lab removed since routing" race is handled in four places.

I am moving the routing decision into a backend table, read once per call through CurrentBackends() and indexed with ForComputer. In this file that means a small services-backend interface plus local and unreachable implementations, exposed as LocalServiceManagerBackend and UnreachableServiceManagerBackend. I hold the shared_ptr to the table for the whole call, which closes the race: a lab swapped out mid-call keeps its backend alive. I considered keeping RouteComputer and only pulling the lab's piece out. The WMI file already half-does that with a function-pointer connector, but it still consults GetLabBackends lazily. A table that holds objects is cleaner, and a lab can install its own entries. The net-server, WMI and registry front ends get the same treatment. The code that builds the table and the lab-side backends still needs a look so that it installs these factories.

The normalisation in Open has to stay uniform across every backend. A non-null manager always forces kSuccess. A null manager left at kSuccess becomes kRpcServerUnavailable. The unreachable backend reports kRpcServerUnavailable itself. Tests should pin down that a local name still yields a working manager and that an unknown name yields null with kRpcServerUnavailable. They should also check that a lab backend returning null without setting an error is still reported as kRpcServerUnavailable. Another check: a backend returning a manager with a stale error code must come back as kSuccess.